Capturing a port's picture as grey levels currently tells the notification window, exactly as a colour capture does. The grey form is only for our own use, such as layout comparison, and nobody listening on that window waits to hear of it. Whoever is listening therefore gets a message for something they never asked for, and may act on it as if a colour picture had been captured. A grey capture should copy the grey levels and say nothing. A colour capture should still notify as it does now.

Today `Capture` and `CaptureGrey` both go through a template, `CaptureForm`, with a lambda that picks `frame.bgra` or `frame.grey`. The shared body checks the buffer for null and rejects a missing frame, empty bytes, or more than `Limits().maxFrameBytes`. It then copies the bytes under `WithPort` and, on success, records `lib.notifyWindow` and `lib.notifyMessage` so the window is told after the lock is released. The notification is wired into the shared path, so the grey form inherits it. That inheritance is the bug.

I could give `CaptureForm` a flag saying whether to notify. But once the two callers differ in that, the template no longer earns its keep: the only shared part is a three-line check and a `memcpy`. I'll write `Capture` directly against `p.frame->bgra`, keeping the target/message capture and the tail that uses them. `CaptureGrey` becomes a plain `WithPort` call that copies `p.frame->grey` and returns 1, with no target and no message. I'll add a short comment saying no one waits on it, so the asymmetry isn't "fixed" back later. Both keep the same refusals: a null buffer, no frame, an empty form (for example, grey not decoded), or an oversized form all return 0. Callers relying on those zeros, such as the layout examiner that falls back to colours, probably need no change, but they still need a look.

A test should show that a successful grey capture returns 1 with the grey bytes in the buffer and posts nothing to the notification window. A colour capture should still post exactly once, and only when it copies. Failed captures of either form should post nothing.